If the add/edit item form is closed while a photo scan is still running, the scan's result is discarded, but nothing ever reports that the scan has ended. Anything waiting on the view's scan-finished signal, such as tests or callers that track a pending scan, is left hanging. The finish signal should fire every time a scan ends, even when the form has already closed. Separately, the view's layout sizes, paddings and gaps are bare numbers spread through the code. They should live in one named, visible place so they are easy to tune, with no change to how anything looks.

The finishing lambda built in `startScan` does two things. It returns at once when `m_closed` is set, so a reading that lands after the form closed never touches `m_form`. That is right. But the early return also skips the emission of `scanFinished` that presumably happens further down on the normal path. So a scan that outlives its form ends silently. I want that branch to keep doing nothing to the form while still announcing completion. I'll wrap it in braces and emit `scanFinished` before returning. I am not moving the emit to a single common point, because the rest of the lambda rebuilds UI state that a closed form must not touch. Emitting in the closed branch alone is the least intrusive fix. I still need to check that whatever listens to `scanFinished` copes with a view whose form is closed.

The second need is readability. The view is full of literal sizes: 10 for card column and button spacing, 6 for several row gaps and the tag `FlowLayout`, 38 for the material combo height, 18/22/14 for photo card padding, 54 and 24 for the camera mark, 3 and 420 for the card text, 160 for the waiting block, 20 for the failure icon, and 9 points for the "FROM YOUR CLOSET" lead. The header already holds static constexpr values such as `thumbSize` and `costWidth`, so the natural home is more of those, not a separate file of magic numbers. The capsule buttons and category tiles are getting the same treatment in their own classes at the same time, so the view's constants belong on the view class.

A few constants need care. The old card text spacing of 3 is used both as extra line spacing and as the spacing of the done/failure text column. One qreal constant serves both, and the layout call uses an explicit `int(...)` because `setSpacing` takes an int. The failure icon's 20 plays two roles. It is multiplied by `Theme::iconScale` and ceiled to get the pixmap side, and it is also passed straight to `Icons::paint` as the size, unlike the camera mark, whose 24 is divided by `iconScale`. I'll keep both formulas exactly as they are and only swap in the names, so nothing shifts by a pixel. The idle and read padding stay as two values chosen by `ScanState::Kind::Idle`, exactly as now.

Every value keeps its present number, so the rendering should be identical. The only visible behaviour change is the extra signal. While I'm in the include block I'll also put `theme.h` before `thoughtlines.h` so the list is sorted.

Nothing else in this file needs to follow. Callers that connect to `scanFinished` should probably be reviewed, since they can now receive it after the form closed. Before, such a scan just never completed from their point of view. Any code that treated "no signal" as meaning the form was closed would be wrong now, but relying on that would have been fragile anyway.

A test should start a scan with a stylist stub that has not answered yet, then close the form. After that it should let the reading arrive, once with a description and once with a failure, and assert two things: `scanFinished` is emitted exactly once, and the form fields and scan state are unchanged. A plain completed scan should still emit once, so the normal path doesn't double-fire. Layout tests that check the material combo height or the card margins would pin the constants to their current values.